Writing a file "whole or not at all" is done by hand with QSaveFile in many places, and each place does it a little differently. Some ignore short writes. One races against a file that takes the name in the meantime. Downloads leave temporary files behind when the process dies. We want one consistent way to write files so that no partial files are left behind.

Today each caller opens a QSaveFile with WriteOnly and then checks the result in its own way or not at all. Sometimes it checks the write size, sometimes it doesn't. The photo album adds an exists() check before commit, but that still leaves a window for a race. HttpClient calls setDirectWriteFallback(false) and cancelWriting() itself. I'm moving all of this onto the shared FileWriter. It has open(), write() returning bool, commit() and errorString(). It can keep an existing file instead of replacing it, and it removes its temporary file when destroyed. There's also a one-shot files::writeWhole for callers that write from memory. The download path clears earlier leftovers before opening, and its commit error now includes the reason.

In this body-cap test, the file-sink case now builds the writer itself. If open() fails, the lambda returns an empty HttpResponse instead of going ahead with a file that isn't open. The test should still check that an endless chunked body fails at the cap and that nothing of it is kept. That means no destination file and probably no temporary left in the folder. The writer is never committed, so destroying it should clean up, but I should confirm that in FileWriter.